The persistence layer's public names still use a lowercase, Go-like style, out of step with the rest of the C++ code. The record struct is walOp and its fields are Op, ID and Values. The entry struct is walMetadataEntry. The free functions are newSnapshotWALBackend, decodeSnapshot and encodeWALOp, and the skip sentinel is errSkipWALOp. Types and functions should use the project's capitalized naming, and struct fields should use lowercase snake_case. The goal is a consistent API, so callers and tests read like the rest of the codebase. Behaviour and on-disk formats must not change.

The header declares walMetadataEntry and walOp with capitalized members: Op, ID, Values, Metadata and MetadataEntries. It also declares the sentinel errSkipWALOp. The codec and backend expose encodeWALOp, decodeSnapshot, newSnapshotWALBackend and newSnapshotWALBackendWithOptions. These names do not match the file's own helpers, such as DecodeWALOpWith and EncodeBatch, or the rest of the namespace. So I am renaming throughout: types and free functions become PascalCase, fields become snake_case, and the error constant follows the Err prefix already used by ErrInvalidJSON.

This is a pure rename. The JSON keys stay as the literal strings "op", "id", "values", "metadata" and "metadata_entries" in both the encoder and the decoder, so the log format and the snapshot format stay byte-identical. I keep the doc comments aligned too, for example the header note that the log holds one WALOp object per line. Every caller has to move in step. That includes the codec, the backend implementation, the vector service that writes the ops, and both test files. The crash test's Record helper builds ops through the new field names. Its AppendForever and replay loop use NewSnapshotWALBackendWithOptions, NewSnapshotWALBackend and a WALApplyFunc lambda taking WALOp&. Any other users of errSkipWALOp probably need a look as well.

The existing tests should keep passing unchanged apart from the renames. The WALBytes and SnapshotBytesAndRoundTrip tests are what pin down that the serialized bytes did not shift. The crash test still checks that every acknowledged record replays with matching id and values.